When a parted-field blazon gives each half its own charges ("Per pale gules a lion or and azure a tower argent"), the field's painting picks up the wrong tinctures. This is because the halves' tinctures are now read first, ahead of the order the blazon prints them. Such arms should render with each half in the tinctures the blazon names for it, in the order the rewritten text is read.

Today InterpretSingleArms rewrites the text through HalvesWithTheirCharges when the field is split with charges per half, then normalises, splits and calls LookUpWords(s, false) exactly as for ordinary arms. Normalise still gets s.namedTinctures[0..2] from the first reading, the one done in printed order so "of the first" resolves. After the rewrite the halves' tinctures come first, but namedTinctures and namedTinctureCount still hold the first reading's list. So the field's painting, which takes tinctures in the order words are read, probably sees stale or misordered entries.

When halves are found, I keep Normalise using the old list so "of the first" stays right. Only after that, before the second lookup, I clear namedTinctures and zero namedTinctureCount. Then I pass halves.has_value() to LookUpWords so it rebuilds the list from the rewritten text; I still need to check what that flag does inside. I hold halves as a const optional instead of moving from it, since it is tested again. Arms without halves must behave as before. A test should render the per-pale example and check each half's field and charge tinctures, including a blazon that uses "of the first".